Three places decide whether a path has contents that can be read: the command-line diff, the run's per-row processing, and the GUI contents preview. Each one currently writes out its own checks for empty paths, folders, missing files and non-regular files such as FIFOs or devices. These copies can drift apart, so the same path could be refused in one place, reported differently in another, or accepted in a third. The rule should be defined once, and the diff, the run and the preview should agree on which paths are unusable and why.

Today the CLI has a local helper, `unreadableReason`. It checks an empty path, then `isDirectory`, then `!fileExists`, then `isRegularFile`, and returns either a `skipReasonText` string or `platform::kNotRegularFile`. `processRow` in the run code has its own version built on the `PathKind` from `status`. That version only treats a folder as a skip in contents mode, and it turns a non-regular file into a `RunFailure` instead of a skip, because reading a FIFO or a device could block forever. The preview window chains the same four checks inline.

I'll move this logic into a new header under the run directory. It will offer a `rowProblem(path, status, mode)` that returns the skip reason and failure text together, plus a `contentsProblem(path)` that returns a single reason string. `processRow` copies `problem.skipped`, builds a `RunFailure` only when `failure` is non-empty, and marks the row complete. The CLI diff reports the string. The preview treats any non-empty string as NoFile. I'm not asking each caller to map `PathKind` itself, because that mapping is exactly what has already diverged. The run and the CLI must also keep their current messages.

The edge case to watch is mode. A folder is a skip only for contents, while in name mode a folder row must still go through. The non-regular-file case has to stay a failure, not a skip. Tests should cover each kind of path in both modes: empty, folder, missing, FIFO and regular file. They should check the skip reason and failure text from `rowProblem`, and check that `contentsProblem` produces the same strings the CLI printed before.